Some of the gradient-related code does not match the project's formatting rules. The selected-gradient-direction setter runs past the column limit, and nearby declarations are wrapped or aligned differently from what the formatter produces. Bring it into line so the formatter check is clean, with no change in behaviour.

SetSelectedGradientDirection is a one-line inline setter. Because its name and parameter type are long, the line runs past the column limit, while the neighbouring colour setters stay within it. The formatter therefore wants the body on its own lines. I could shorten the line by hand, but that would mean renaming a public accessor or breaking the pattern its siblings follow. Letting the formatter's layout stand is simpler: only this setter becomes a braced block, the other getters and setters stay one-liners, and Assign(m_selected.Direction, value) is untouched.

The same pass probably touches other gradient code. The FillBandedGradient declaration and definition can be rejoined so that each line holds more parameters, and the trailing comments on the TGradientDirection enum can be aligned with the gdVertical and gdHorizontal aliases. None of this changes behaviour, including the default for visible. No new test is needed. A build, plus a formatter run that reports no further changes, should confirm it.